When the server already holds its maximum number of page sessions and a new page arrives, the new page does not reliably get a working session. If its id happens to sort before every other open id (for example "0"), the server can discard the session it has just created for that page, leaving the request with a broken one. A new page should always take the place of the page used longest ago. Any call still working on the dropped session should be able to finish with it. This bookkeeping should also be testable on its own.

Right now `session()` takes `sessionsLock_`, fetches or creates `sessions_[id]` in a `std::map`, and on creation evicts while the map is over `kMaxSessions`. The search for the oldest starts with `oldest = sessions_.begin()` and skips the new slot only as a candidate that could replace it, never as the starting point. A fresh `Session` has a default `used` time, so no other entry's `used` is smaller than it. When the new id is the map's first key, `oldest` stays on the new entry and that entry is erased. After that, `slot` refers to an erased map node, and the function writes `used` through it and returns it. The eviction picks the wrong entry, and what follows works on storage that is gone.

Rather than patch the loop in place, I want the table in its own small template, `studio::SessionTable<T>`, built with a capacity and giving `get(id)` and `size()`. With the lock, the recency stamps and the eviction inside it, the server holds one member and `session()` shrinks to the id check plus `sessions_.get(id)`. The `used` field leaves `Session`, and the `<chrono>` include goes with it. The "pages left open" comment moves to the member. Because the table is generic, a test can use it with `std::string` values instead of building whole sessions. The eviction must never choose the entry it has just made, and it must hand out `shared_ptr`s so a dropped session stays alive for any caller still holding it.

The test should fill a table of three and touch entries so that "b" is the oldest, while keeping a pointer to "b". Then a get for "0" has to give a live session that keeps its value. "a" and "c" should survive, and the size should stay at three. Asking for "b" again should give an empty value, while the held pointer still reads "b".